The chosen audio output device and its sample rate are saved only when the audio object is destroyed. If the program exits without running that destructor, for example after a crash, the user's device choice is lost. The choice should be stored as soon as the user changes it, and again when the window closes.

Today AudioOut's destructor first blocks further callbacks, then calls AudioDevices::writeChoice with chosenName() and sampleRate(), then terminates PortAudio. Persisting from a destructor depends on teardown order and on a clean exit, and it quietly writes settings whenever an object goes away, tests included. I am pulling the write into a public const saveSettings() and calling it from ChangeDevice on both paths that return true: the path where the stream is recreated and, if it was playing, restarted, and the fallback path that calls choose(), setSampleRate() and reopenSoon(). A user change is then kept at once. The window should also call saveSettings() when it closes. I am doing the same for AudioIn and for the other classes that save in their destructors, so the pattern stays consistent.

Keeping the write in the destructor and also adding it to ChangeDevice would write twice and leave the ordering problem in place, so I am dropping it from the destructor. A test that relies on values being stored at destruction must now call saveSettings() explicitly before checking Audio/Output/Name. The window's close path still needs a look to make sure it calls saveSettings() on each object.